The Image Size and rotate tests check the dialog's Width and Height edits, and the picture's width and height, with pairs of separate equality expectations. When one of these fails, the report shows only one half of the pair, so the reader cannot see the whole size that the dialog or picture actually had. The pairs also repeat all through the tests, which makes them long to read. I want each of these checks to be one assertion about the whole size. When it fails, it should report both shown edit texts, or the picture's full width x height, so a failure can be understood at a glance.

Today the Image Size tests in ImageMenuTest state every size check as two EXPECT_EQ lines. For the dialog that is ItemText(dialog, IDC_WIDTH) followed by ItemText(dialog, IDC_HEIGHT). For the picture it is Image().width followed by Image().height, with u-suffixed literals. The rotate test does the same with kHeight and kWidth. Each size is really one fact, such as "the edits show 400 and 300" or "the picture is 200 x 150". Split in two, a failure of one half prints only that half, and a failure of both prints two separate messages with nothing tying them together.

The fix I want keeps googletest's failure reporting but makes it speak about the pair. I'll write two predicates that return ::testing::AssertionResult. The first is a free function next to ItemText. It takes the dialog and two wide strings, reads both edits once, and on mismatch says "the edits show W and H". The second is a member of ImageMenuTest beside Image(). It compares Image().width and Image().height against uint32_t arguments and on failure streams "W x H". Call sites then become EXPECT_TRUE(...), and the failure text always carries both numbers.

I could instead use a gMock matcher, or compare a std::pair against an expected pair. A pair comparison prints both sides but reads worse at the call site and still says nothing about which dialog item is which. AssertionResult is already the style used elsewhere in these tests: UpdateRegionIs and SamePicture are used with EXPECT_TRUE, and another test file in the same change gains a similar Opened predicate. So this keeps one idiom across the suite.

Some single checks should stay as they are. Where the test checks only one edit, for example that the height follows after typing a width, or that 70000 is cut to 65535, the check remains a plain EXPECT_EQ on that one item. The same goes for the lone EXPECT_EQ(Image().width, 200u) after switching to percent, and for the Click(IDC_PIXEL) "nothing changes" check. Folding those into pair checks would assert more than the test means to, for instance a height the comment never talks about.

There are details to mind. ImageSizeIs takes uint32_t, so kHeight and kWidth in the rotate test need to convert cleanly; they were already compared with Image().width and Image().height before, so that should hold. The picture-size case for the 0 → 1 clamp becomes ImageSizeIs(1, 1). Its edits check becomes EditsShow with L"1" for both. Streaming a std::wstring into an AssertionResult message needs googletest's wide-string support, which I expect works, since the messages are built the same way as the existing ones.

No behaviour of the program changes, so the tests must still pass with the same expected values. Each replacement has to preserve exactly the numbers it replaces: 400/300, 200/150, 1/1, 800/600, 50/50, 200/150, 100/100, 200/300, 200/600, 4/3, and the final 200 x 150 after OK or the close box. The settings checks for kKeyLimitScale and kKeyPixelMode and the undo checks stay untouched. A quick sanity check is to change one expected value by hand. The failure should then name both edits, or the picture's full size.